When the backup sets file in the data directory is marked read-only, it is still loaded. But saving afterwards does not respect the read-only mark. Saving should leave such a file untouched: same bytes, still read-only, and no stray temporary files beside it. That way a user who locks the file can rely on it staying as it is.

Today _SetsSave skips writing only when there is no data directory or when the stored sets were never read (gUnread). Otherwise it formats BupPfade, writes the bytes to a temp file made by GetTempFileNameW in GDataDir, and moves that file over SetsFilePath() with MoveFileExW and MOVEFILE_REPLACE_EXISTING. For a read-only target the replace is either refused, which would probably leave the temp file behind, or, on systems that allow it, the replace removes the protection the user set. So I check the attributes of the target before creating any temp file. If the file exists and has FILE_ATTRIBUTE_READONLY, I return early.

This means the path has to be computed before the temp step. I move the SetsFilePath() call up rather than computing it twice. INVALID_FILE_ATTRIBUTES, meaning the file is missing, must still let a first save go through. I considered clearing the flag, writing, and setting it again, but that defeats the user's intent.

The existing read-only test becomes a read-then-save test. It loads, adds a Pfad, saves, and then checks that the bytes are unchanged, the read-only bit is still set, and the directory listing holds only BackupSets.txt. Only after those checks does it clear the attribute for cleanup.